When a member types something that is not a number into a line editor on the order window and then clicks another cell of the lines, things go wrong. The "必须是数值,请重新输入" message can come up more than once for a single leave, and another cell's editor can open over the refused one. A refused entry should be reported exactly once, however the member leaves the editor (Return, Tab or a click on another cell). The focus should go back to the refused editor with its text intact, and no other editor should open meanwhile.

Today two paths end an open line editor. The eventFilter calls TxtInput_Finished on every FocusOut of a visible QLineEdit, and a press on ListView1's viewport goes straight to ListView1_MouseDown, with the release going to ListView1_MouseUp. A click on another cell does both. The press takes the focus first, so the FocusOut finishes the editor and raises the message. Then the press and release reach the list, which probably finishes or opens editors again. The refused editor gets overrun and the message can repeat. Return and Tab take only one of these paths.

I want the press to be the one place that ends the editor when the member clicks the lines. So in the FocusOut branch I skip TxtInput_Finished when the reason is Qt::MouseFocusReason and QApplication::focusWidget() is ListView1 or its viewport. I expect that at FocusOut time the focus widget is already the new one, but that needs checking. Focus leaving by Tab, or by a click elsewhere, still finishes the editor as before. The press handler then ends the open editor itself. If the entry is refused, it eats the press and remembers that in a pressRefused_ member, so the matching release is eaten too. Otherwise ListView1_MouseUp would probably open a new editor. I clear the flag on that release with std::exchange.

Ending "the open editor" is already done in takeTypedEntries, which loops over TxtInputSL, TxtInputJG and TxtInputZK. I am pulling that into a finishOpenEditor helper that returns false on refusal, and using it from both places, declared protected next to takeTypedEntries. The helper returns the result for the first visible editor. Only one should be open at a time, so this behaves like the old loop. The header also needs the new flag, and the file needs QApplication.

A test should open the quantity editor, type "abc", and leave by Return, by Tab, and by clicking another cell. Each time it should check that exactly one message box, the numeric one, shows while leaving. It should also check that the focus returns to the same editor, that TxtInputJG stays hidden, and that the text is still "abc".